Today the bundle writer treats any non-folder output path as a file it may replace. A FIFO, socket or device at that path gets renamed over, and a symbolic link is replaced by a regular file. The writer should replace only regular files, leave every other kind of node alone, and fail with "Cannot create output bundle". It should follow a link and replace the file the link names in that file's own folder, keeping the link itself. A link that names no file should be refused, because it may point into a folder where nothing was meant to be written.

BundleWriter stores the output path in outputPath_. It refuses only a directory, then creates the temporary file beside the path and later renames it over that path. This means a FIFO, socket or character device at the output is silently swapped for a regular file. A link is also replaced by a file rather than having its target updated, and the temporary file sits in the link's folder instead of the target's. I'll resolve the output first. A missing path is fine, and so is a regular file. A link chain is followed hop by hop, and each relative target is read against the folder of the hop that holds it. The result goes into a member, replacedFile_, and the temporary file is created beside it. Anything that is not a regular file is refused. So is a dangling or self-referring link. Taking the constructor argument by const reference fits, since the stored string is now derived rather than moved in.

The platform open already rejects non-regular files and no longer blocks on a FIFO, which probably covers any open the writer does. The header comments need updating. Tests should check several things. A fifo, a socket and a link to a fifo each give the same message, stay the same kind of node, and leave no temporary file behind. A device node stays a device. A two-hop relative link rewrites the deep target in place, with the temporary file in the target's folder and both links intact. A broken link is refused.